The REST server test that checks stop() does not wait on a frozen GUI thread waits for the status request with an unbounded sleep loop. If the request never reaches the GUI, the test hangs rather than failing. It should fail with a timeout.

Right now StopEndsWhileAStatusRequestWaitsForAFrozenGuiThread spins with `while (gui.status_requests() == 0) sleep_for(1ms)`. If the request never reaches the fake GUI, for example because the server drops it or the connection fails, the loop never ends and the suite hangs with no useful message. Several test files each define their own `eventually` poller. They differ in interval (2 or 5 ms), default timeout (3, 5 or 10 s) and signature (template or std::function). So I'm moving one definition into a shared support header, `eventually.h` in `morvane::test`, and having those files include it and pull it in with a using-declaration.

In this test I'm replacing the spin with ASSERT_TRUE on `test::eventually` checking `status_requests() > 0`. A timeout then aborts the test before `stop()` runs against a server that never got the request. What stop-while-frozen actually checks stays the same. Callers that relied on a specific default timeout probably need a check against whatever default the shared helper picks.